CP1252 decoding in the toolchain codepage helpers is implemented separately from the project's shared text codec. Decoding should go through the single shared Windows-1252 implementation, so that toolchain text and source text decode the same way and only one mapping needs maintaining.

Right now decodeCp1252 for a QByteArray builds a QString character by character. It maps each byte through rcscript::fromCp1252 and appends the result as a QChar. The std::string overload copies its input into a QByteArray and then calls that loop. The sources layer already exposes fromWindows1252 taking a std::string_view, so this is a second Windows-1252 decoder. If the two tables ever differ, for example in how bytes with no CP1252 assignment such as 0x81 or 0x8D are handled, toolchain output and source files would decode differently. I'll make both overloads delegate to sources::fromWindows1252. The QByteArray overload wraps constData() and size() in a string_view, and the std::string overload passes its string directly, which also drops the extra copy.

The encode side stays on rcscript's Cp1252 for now, so the rcscript include still stays. Before switching, I still need to check that fromWindows1252 maps every byte exactly as fromCp1252 does, unassigned bytes included. Otherwise this silently changes behaviour. Embedded NUL bytes must survive as well. A string_view built from data and length handles that, but the test should pin it. The test should also cover a round trip of all 256 bytes, the 0x80–0x9F range decoding to the expected code points, and both overloads returning identical strings.